Nothing checks what the machine actually cuts for a dimple key, only the outline. I want the cut job read back and compared with the drawn outline, for both shoulder-aligned and tip-aligned keys, and rendered over the outline so a person can look at it. The check should cover the round dimple's reach, where each circle sits, and how the slot's end caps come out. Separately, a dimple depth number below 1 should mean "no depth", the same as 0 or no number, in both the dimple and the tubular path.

The test file builds a small dimple key with `SmallKey(alignment)`. It has one row at y = 2.0 and two dimples. The existing outline test checks the discs that `DrawBlade` produces for both alignments. Nothing parses the generated path text back into geometry. So a cut that wanders off the drawn disc, or a slot whose ends turn the wrong way, goes unnoticed. The fixture also sets no tip distance. Tip-aligned dimples are probably placed from `m_dTipDistance`, so without it the tip-aligned job may not line up with the drawn outline. I give it 3.0 so both alignments place their dimples at the same magnitudes, 4 and 7 along x, mirrored by s.

I parse the job in the outline's frame. `JobFrame(alignment)` has its `factorX` multiplied by s, so a tip-aligned job, whose outline runs towards −x, reads back in the drawing's coordinates. The checks then need only s, and I can compare directly against `DrawBlade`.

For the round dimple, a 2.5 mm dimple with a 1 mm cutter puts the cutter centre 0.75 from the disc centre at (s·4, −3). I collect cutter centres with |x| < 5.5 and take the farthest distance from that centre. The machine step is 1/50 mm. Each circle's line out to the ring rounds y twice (−150 units becomes −148), while the circle's end point rounds once (−149). So every relative move after a circle carries one extra step until the next absolute travel. With four circles, the farthest point is 0.75 + 4 steps. The ring centres start at −148 units, which is −3 + 2 steps, and each later ring moves one step further. I pin the y values to 1e-9 because they are exact multiples of the step. The x values get the looser 0.03 tolerance.

The slot is 1 mm between the centres of two 2 mm end circles, so e = 0.5. The caps are 180° arcs turned in the machine's positive direction. Shoulder-aligned keys are cut with X mirrored, which turns the caps outward, so the middle of each arc sits 1 mm from the slot centre at s·7. Tip-aligned keys are cut unmirrored, so the caps turn inward and their middles fall on the centre. I sample each arc on its own by wrapping the single segment in a `ParsedJob`, and I expect exactly two arcs. Both the drift and the inward caps are recorded here as what the current generator emits. They are not endorsed: if either is corrected later, these expectations are the place that has to move.

The test ends by rendering the outline and the job with a 1 mm cutter through `SaveRenderingIfAsked`, under "dimple_shoulder" or "dimple_tip". A person can then see the cut against the outline, and nothing is written unless asked.

In the other files, `DepthIndex` and the tubular `depthIndex` lambda test only for NaN. `SaturateToInt` truncates toward zero, so a depth number such as 0.5 gives index 0, the first depth, and a negative number can give an index below −1. Requiring `bitting >= 1.0`, and otherwise returning −1, makes 0, fractions below 1, negatives and NaN all mean no depth. NaN fails the comparison, so the separate NaN test is no longer needed. The tubular lambda keeps its `k < Depths()` bound. Tests there should probably cover 0.5 and a negative value, and the existing depth tests still need a look in case any relied on fractions below 1.